Velomar has no idea of a plan document. The main window's title is always just "Velomar". Closing the window with unsaved work gives only the generic exit prompt and never offers to keep the changes. I want plans to behave like documents: a new plan shows as "Untitled — Velomar" in both the window title and the custom title bar, and the menu offers plan commands. Closing a modified plan should ask whether to save before the window goes away.

Today `VelomarMainPage` puts the bare "Velomar" in `windowTitle()` and `windowTitleBar()->title()`. The about popup menu holds exactly one action, `aboutDialog()`. `closeEvent` always raises the cover and shows a `TipDialog` exit confirmation. I'm adding a plan session object to the main page. A menu-building call comes after the about-dialog connections, and a session-wiring call goes at the end of `connectPages`. The title then follows the plan's name, and a fresh plan is "Untitled". In `closeEvent`, when a session exists, I settle it first so pending edits count. If it is modified, the keep-or-drop prompt decides whether the event is accepted, and I return before the usual exit dialog. That avoids asking the user twice. An unmodified plan still falls through to the existing confirmation.

This file holds the main-page tests, and two of them break. The start-up test should now expect "Untitled — Velomar" in both title places. The menu test can no longer compare the whole action list, because the plan commands come before the about card. It should only check that `aboutDialog()` appears exactly once. The detailed behaviour of the plan commands probably belongs in its own plan-window test rather than here.